The batch command refuses any argument that holds a character Windows-1251 cannot represent. Input files, folders and GIS layers with such names therefore cannot be processed at all. Batch should accept these names as given. The window-style commands should keep working exactly as they do now.

Today every command in kCommands gets one vector of strings, built by ProgramArguments. This is the program's 8-bit text. The window commands pass arguments[0] and arguments[1] to RunWindowCommand after checking that there are exactly two. RunBatchFromArguments gets the same vector, so a lost character is already gone before batch sees it, and batch has to refuse it. Converting back from the 8-bit form cannot recover the lost character. Batch needs the UTF-8 form of the command line itself.

I would rather not give batch its own dispatch path. Instead, each command receives both forms, side by side and sliced the same way after the command name. The template and the grid commands read the program form. A small RunBatch wrapper hands the UTF-8 form to RunBatchFromArguments. This changes the run pointer type in CliCommand and every run function that fills it. The two forms come from the same argc and argv, so their indices should line up. Tests should pin down two things. A batch input name with a non-1251 character is no longer refused with exit status 1. A wrong operand count still falls through to usage with status 64.